Extracting a zip archive can corrupt entries that are perfectly intact. If one Deflate entry's compressed data ends, or breaks, before all of its bytes are consumed, the next Deflate entry is decoded starting with those leftover bytes. Its own good data is then reported as damaged. Each entry should be decoded independently of the ones before it, so one bad or oddly padded entry cannot spoil the rest. The central-directory reading code is also one long function that is hard to follow and should be split into readable pieces, with no change in behaviour.

Today `ZipArchive::Buffers` holds one `z_stream` that lives for the whole archive. `inflateDeflate` calls `inflateReset` at the start of each entry and then fetches input only when `stream.avail_in == 0`. `inflateReset` clears the decoder state, but it does not touch `next_in` or `avail_in`. Zlib stops at `Z_STREAM_END`, or at an error, without consuming all of its input. So when the first entry has bytes after its stream end, or after a bad block, those bytes stay pending. The next entry's loop sees `avail_in` non-zero and feeds zlib the previous entry's tail before any of its own data. That can decode to garbage or fail outright on an intact entry.

I could clear `avail_in` and `next_in` by hand after the reset. That fixes the symptom, but it relies on knowing every field that zlib or this loop leaves behind, and the next person to touch the loop has to remember it too. I would rather make the rule structural: each call to a decompressor starts from nothing. I'll give `inflateDeflate` its own small RAII wrapper around `inflateInit2(-MAX_WBITS)` and `inflateEnd`, built per entry. That costs one zlib allocation per entry, which is modest next to the chunk-sized buffers. Those buffers stay in `Buffers`, now only the `input` and `output` arrays, because entries are many and the arrays are large. I'll write that contract down in the comment on the `Decompressor` type.

With the stream gone from `Buffers`, the decompressor signature no longer needs a `z_stream&`. The output span also looks wrong as a separate argument, since `copyStored` and `inflateDeflate64` ignore both. I'll have `EntryOutput` carry the scratch span and expose it as `room()`, documented as holding nothing between puts. The signature then shrinks to `(EntryInput&, EntryOutput&)`, and `extract` passes `buffers_->output` into `EntryOutput`. The empty-entry shortcut (`!in.done()`) stays as it is.

Separately, `readCentralDirectory` mixes end-record scanning, Zip64 locator handling, placement checks and per-record parsing, with `continue` and `refusal` assignments scattered through it. I'll pull these out into parsing the 32-bit end record, replacing its values from the Zip64 end record, checking where the directory lies, the backwards candidate search, applying the Zip64 extra field, and reading one directory record. To carry everything between them, `DirectoryEnd` gains the disk numbers, `diskRecords` and the limit where the end records begin, plus a helper for the saturated-field test.

The behaviour has to match exactly. A candidate whose comment does not reach the end of the file is skipped without changing the refusal. The thrown reason is still that of the last candidate that looked like an end record. `readExactly` still throws directly as before. The record-count mismatch message stays the same.

The test should build an archive with a first Deflate entry, then a Deflate entry and a stored entry after it. It should run two cases. In one, the first entry is an unfinished stream, then an invalid block-type byte, then extra bytes; it expects the "invalid block type" failure line and the partial first file. In the other, a complete stream is followed by trailing bytes, with no failure lines. In both cases the following entries must come out byte for byte.